Tools started by the privileged helper run in whatever surroundings the helper itself has: its environment, working folder and open descriptors. Depending on how the helper was started, those can come from the calling program. Every tool should instead start the way pkexec starts its target, in fixed surroundings, whatever the caller's environment, folder and descriptors.

Today `launch` makes a close-on-exec report pipe and forks. The child calls `execv` with the helper's own environment, working folder and every descriptor not marked close-on-exec. If `execv` fails, the child writes its errno into the pipe and exits with 127. The parent reads one word, and end of file means the exec succeeded. So a `PATH`, `BASH_ENV`, `IFS` or `LD_LIBRARY_PATH` in the helper's environment, the folder it was started in, or a stray descriptor probably all reach the tool. The client side also needs its helper started in fixed surroundings, so I want one shared routine, `authSpawnFixed` in a new header, that both use. Copying environment scrubbing into the child branch here would let the two drift apart.

`launch` keeps its contract: 0 when the tool started, else the errno of the failed start. I pass -1 for the descriptor argument, probably meaning nothing extra is handed on. The returned pid is ignored because the helper never waits for a tool. The file's header comment needs updating to match.

A test should set hostile environment variables, change into a scratch folder and leak a descriptor without close-on-exec. It should then check that both the helper and the tool see the fixed environment and folder, and no descriptor beyond the standard ones.